When the folder-selection page of the installer is resized, for instance when it is made taller, its spacer labels (top, middle and bottom) do not stay at their designed heights. They grow or shrink with the rest of the page, and the list of existing folders does not get the freed space. The spacers should keep fixed heights whatever size the page takes, and the folder list should fill the rest of its column, so that the page looks right at any size.

The TSelectFolderForm page has three spacer controls named TopSpacer, MiddleSpacer and BottomSpacer around the ExistingFolders label and the FolderListBox. Sizing the page now probably lets the elastic scaling stretch the spacers along with everything else. The form registers only the FolderListBoxClick and FolderEditChange handlers, so nothing puts the spacers back. I add a FormResize handler to the class builder. On each resize it resets the spacers to 18, 8 and 8. Because these are aligned controls, the list then takes up the remaining height. I look each spacer up by name and skip any that is missing. I do not hard-wire pointers, because the stored form decides what exists. The stored form also has to bind OnResize to FormResize, and that still needs a look.

The test must pin down the outcome, not the mechanism. Inside the running page I inflate all three spacers to 40. Then I make the form 60 pixels taller and check that the spacers come back to 18, 8 and 8. I also check that the list's top meets the bottom of ExistingFolders and that its bottom meets BottomSpacer's top. After that I click ProceedBtn and expect Execute to succeed, so the page still finishes normally after the resize. Setting the spacers to 40 first means the test cannot pass on design heights that were simply never touched.